When HTML is imported, a link to a file attached to the note ("$File/...") becomes a file hotspot, but that hotspot comes out wrong. Its begin record puts the caption where the attachment name belongs and the file name where the caption belongs. It also uses the file name exactly as the href spells it, even when the note stores it in different case. The hotspot should name the note's attachment as stored, then carry the caption.

Right now IsNoteAttachment takes the name after "$File/" from the href. It checks that the name is non-empty and shorter than kStoredNameSize. It then pads a copy and asks FindAttachmentName whether the note holds it, and hands back the href's spelling. NoteAttachmentHotspot calls AppendFileHotspotBegin with the caption first and the file name second. The record is read as attachment name first and shown name second, so both fields land in the wrong slots. Separately, an href like "REPORT.doc" still resolves when the note holds "report.doc", but the href spelling gets written into the record. I want the name exactly as the note stores it. So instead of only testing for a match, I'll ask GetAttachmentStoredName for the stored spelling. I'll treat a non-kOK status or an empty result as "not an attachment" and return that spelling.

Then the argument order in NoteAttachmentHotspot swaps so the stored name comes first and the caption second. The comment on AppendFileHotspotBegin changes to say which field is which. The caption logic stays as it is: the file name cut to kCaptionChars, then overridden by ChainCaption. The test should link with a differently cased href and assert two things. First, the text at offset 16 is "report.doc". Second, the caption follows right after its terminator at 16 + 11 and is cut to 31 characters.